When memory runs out after a file is loaded, the user sees the library's bare "std::bad_alloc". That happens while a file is measured, or while a seed is cut out for the sample view. The message should name the file, the same way the loader already reports running out of memory while loading. Records from the earlier files in a batch should stay.

Right now ProcessImageFile and the loop in ProcessImageFiles call TakeImage and MeasureWorkImage directly. BuildSampleView reloads files and calls MakeSeedPicture the same way. If any of these throws std::bad_alloc, it escapes as is, and the what() text says nothing about the file. The loader's OutOfMemory(path) already produces a proper ImageError that names the path. I want the work on each file to reuse that error. I'll add a small template in the header, NamingShortageOfMemory(name, steps). It runs the callable and rethrows bad_alloc as platform::imagefile::OutOfMemory(name).

A template that takes a lambda lets the form wrap one loop body, ProcessImageFile, and ProcessImageFiles all with the same helper, without restructuring them. In the batch loop, the wrap sits inside the existing try, whose catch(...) still follows it. That way the cleanup of the loaders still runs, and the error now carries the name of the current file. In the form, the old `continue` becomes `return` inside the lambda. The OutOfMemory declaration's comment should say the app raises it too.

A test should throw bad_alloc from a step hook after MeanFilter on one file. It should then check the exact message and that the earlier file's record remains.